When a panel is read back on a PC whose address table differs from the one it was written with, its copy registers and its control register can come back wrong. Sometimes they end up bound to whatever group now sits at the recorded index, even a coil group over the same addresses. A later write then goes ahead with registers the user never chose. Copy and control registers only take 16-bit register groups. After such a read they should come back unbound, and the write should refuse before the port opens, saying which copy-register group or setting needs to be chosen again.

Today the read side takes the group index for each copy-register source and target straight from the image byte, and the control register uses m_facts.controlGroupIndex as is. Both go into Name() together with the decoded address. If the local table still holds a 16-bit group there, that works. If the table has a coil group at that index over the same addresses, the names resolve to coil elements. A copy register or control register then silently points at a bit group, which it can never legally take. If the group at that index has been emptied, the names come back empty. On the write side, CopyRegisterSections::AppendCommands then builds commands from those names without first checking that every source and target is actually in the table. By the reasoning I'm recording next to the new check, those commands would read or write register 255.

On the read side, I want to pass the index through a filter that keeps it only when it names a 16-bit group, and otherwise yields none. BindableGroupIndex with {Word16ElementType} probably does exactly that, and it likely matches how coil lamps with a word group at their index are left unbound. I'll wrap it as RegisterGroup and use it for sources, targets and the control register. I won't go looking for the registers elsewhere in the table, for example where they moved to the end. Guessing a rebinding is worse than leaving the register unbound and asking the user.

On the write side, a new RequireBoundElements runs at the start of AppendCommands. It checks every copy group's source and each of its targets with FindElementAddress. For the first group that fails, it calls FailHeaderWithText with a new string id IdsCopyRegisterUnbound, formatted with the one-based group number. The header build test should confirm that this stops before any copy command. It should cover both an unknown target element and an empty source group name. The control register seems to need no new write check, because the existing settings check already rejects it as IdsSettingElementAddressBad. I still want to confirm that path is reached with empty names.

The read-panel test should cover two table variants, each with copy registers and with the control register. One variant empties the register group. The other puts a coil group over addresses 100 to 131 at its index and moves the registers to the end. The copy-register cases run with and without the protocol library. The control-register cases run only with the library, since without it the image carries no control register. The test should pin down that the fresh document has empty group and element names and that the copy groups still number two. It should also pin down the exact refusal message, naming group 1 for copy registers and IdsSettingElementAddressBad for the control register.